Where the dialog font comes out in a wider face than Tahoma, as under Wine without Tahoma, where it falls back to DejaVu Sans, label captions get cut off. Every caption should show in full. Labels should grow only into free room, and the font should shrink only as far as it must.

Right now the window makes "MS Shell Dlg 2" at 8 points for the dpi, and it places every control at its windowBox. That happens both when the controls are created and in layOut on a dpi change. The label boxes were sized for Tahoma, so a wider face clips the captions. I'll give the window a chooseFont step. It measures each label's caption as drawn, using drawnTextWidth, because Wine's metrics for small faces disagree with what it actually draws. It then asks fittedLabelWidths for widths that fit. If any caption has too little room, it steps the pixel size down by one, but never below three quarters of the 8-point size. It keeps the first font that fits. If none fits, it keeps the first font it tried, with zero widths, which means the table's widths are used.

I'll store the chosen widths in m_labelWidths. A box(id) helper will return windowBox with a label's width replaced when it has one set. Both createControls and layOut have to call box(id). In layOut the old font has to stay alive until every control has been sent WM_SETFONT with the new one. Tests should pin down fittedLabelWidths: a caption that fits keeps its width, a long caption grows up to its captionRoom, and a caption that doesn't fit there gives nullopt.